Data-entry forms such as the manual-input window reach straight into the main MDI window to pop up its edit menus. That ties them to the application shell and keeps the main window from living in its own layer. The forms should show the same right-click menus without depending on the main window class.

Right now the mouse-down handler in frmManuInput::connectGrid records the pressed row and column. It then calls MDIVRN::instance(). On a right click (button 2), if the instance and its mnuEdit2 exist, it pops that menu up at the grid-viewport point mapped to global coordinates. frmDatedit does the same thing with mnuEdit1, and it also calls mnuEdit1_Open first. Because of this, each of these forms includes the main window header, and MDIVRN cannot move out of shell into an app layer. I am replacing the direct access with a by-name call, showPopupMenu("mnuEdit2", pos), that goes through shell/WindowHooks.h. MDIVRN registers a popupZeigen callback in its constructor and clears it in its destructor.

The null checks go away from this form. If no main window exists, the hook is probably just empty, but I need to confirm that showPopupMenu handles an unset callback. Any special preparation for a menu, like mnuEdit1_Open, now lives in the main window's callback. Tests should check that a right click on the grid still opens mnuEdit2 at the clicked position, and that nothing fails when no main window exists.